Collecting the differences a user has ticked in the differences table is written out twice: once when applying another file's differences and once when restoring a version in the versions dialog. Both should select the chosen differences the same way from a single place, so they cannot drift apart.

Today applyDifferences, after the dialog is accepted, builds a chosen vector by hand. It walks found by index, reads table->taken(), and keeps each difference whose flag is set, then passes the result to editor.restore. VersionsDialog::restore repeats the same loop over differences_ and lstDiferencas->taken(). The two copies depend on one fact: the table's rows were built from that same differences vector by differenceRows, so index d in taken() matches differences[d]. I want a single function, declared in the header next to differenceRows, that takes the differences and the DifferenceTable and returns the ones that are taken. Its comment should state that precondition. Both callers then pass its result straight to restore.

The behaviour stays the same. It is still indexed by the differences' size, so if taken() ever came back shorter it would read out of range, as it does now. That is acceptable only because the rows come from the same vector. A test should pin down that order is kept and that only checked entries come back, including the cases where none or all are checked.